The node table used while rendering a preview takes too much memory on large objects. Every id slot carries a full position plus two flags, even for ids never defined and for nodes with no usable position. When the table grows, its buffer is copied into a larger one, so for a moment it holds far more than the nodes read. Memory should stay roughly in proportion to the node elements actually read, with no spikes while the table grows.

Today NodeTable keeps a std::vector of Slot, one per dense id 0, 1, 2…, and each Slot holds a Vec3 and two bools. Sparse ids go to an unordered_map of the same Slot. That means every id up to the highest dense one pays for three doubles, whether or not it is defined and whether or not its coordinates were usable. The vector also grows by reallocating and copying, so old and new buffers live side by side during the copy. I plan to shrink each slot to a 32-bit Entry: kUndefined (0), kNoPosition (1), or kFirstPosition plus an index into a separate positions_ store. Only nodes with a usable position add a Vec3 there. The table and the position store both become std::deque, which grows in blocks and never copies everything into a buffer twice the size. I prefer this over reserve() tricks on the vector because the node count is not known in advance.

A helper, entryFor(previous, position), decides what a definition becomes. It has to handle a repeated id: it probably reuses the existing position index instead of appending a new one. The .cpp for define, find and clear needs updating to match, and clear must empty positions_ too. The 32-bit Entry limits the position index, so I still need to check how that ceiling is handled. Tests should pin down a few things. Repeated ids must keep the latest position. A node with no usable coordinates must read back as defined but with no position. Huge sparse ids must still go to the map.